The track-grid placement routines (mountain ranges, slowdowns, signals, max-speed boards) report failures as bare local numbers: overflow, signal cell taken, warning taken, and so on. The same codes are meant to line up with the run's shared error reporting, but nothing ties them together, so the two can drift apart. The 32-bit range check is also copied into several source files. The placement routines should report errors through the shared run-state codes, and an overflow should count as a read failure, as it already does in record reading. The range check should have one definition that every caller uses.

Today this file keeps its own set of return codes at the top: kOverflow at 25, kSignalTaken at 16, kWarningTaken at 17, kStartTaken at 18, kEndTaken at 19, kApproachTaken at 20 and kMaxSpeedTaken at 21. MemoMontagna returns kOverflow when the gap between the new start and the last range end does not fit a Long. MemoRallentamento returns it when the warning position or end position does not fit. The "taken" codes come back when a target cell in the grid is not free. The file also has its own FitsLong, built on std::numeric_limits, and the same helper is copied into at least two other source files.

The problem is that these numbers are a second source of truth. Whatever reads the return value has to agree that 16 means the signal cell was occupied. If the run-state side renumbers its errors, this file will not notice. The overflow case is worse. Record reading already treats an out-of-range 32-bit result as a read failure, but here it has its own private code. I want every placement failure to use a named code from model/run_state.h, with overflow mapped to kErrReadFailure. The rest map one for one: kErrSignalCellTaken, kErrWarningCellTaken, kErrSlowdownStartTaken, kErrSlowdownEndTaken, kErrApproachBoardsTaken and kErrMaxSpeedBoardTaken. I still need to check that those constants carry the values callers and any stored results expect. If they differ from 16–21 and 25, that behaviour change has to be intended.

For the range check, I could keep a private copy in each file, but the copies are identical, and a third variant already lives inline in ToLong. The natural home is model/rounding.h, which every one of these files already includes and which holds the other small integer helpers, such as Wrap16. An inline FitsLong there, comparing against INT32_MIN and INT32_MAX, keeps the same inclusive bounds as the numeric_limits version. The int32 macros widen cleanly when compared with an int64_t. The header needs nothing new for those macros, since its existing <cstdint> already provides them. The local copies, and the <limits> includes that only served them, can go. ToLong can call the shared helper instead of spelling out the comparison.

The control flow stays the same. In MemoRallentamento the warning cell is still checked only when x is above kNoWarningLimit. The start cell and the end cell are checked in that order before anything is written. Approach boards are checked only when f_ta is nonzero, and all boards are checked before any is filled. Which cell wins when several are taken is therefore unchanged; only the code returned differs. MemoMontagna still checks the gap only when at least one range exists.

Beyond this file, I need to look at any caller that compares these results against literal numbers, or against its own copies of the old constants, and move it to the shared names. Every file that loses its local FitsLong must reach rounding.h, directly or through another header. There must also be no leftover definition that clashes with the new inline one inside namespace sc.

Tests should pin each routine's result to the shared constant. A signal or max-speed board placed on an occupied cell should give the matching code. Each of the warning, start, end and approach-board collisions in the slowdown routine should give its own code, and the warning collision should be ignored when the start is at or below kNoWarningLimit. An overflowing position or mountain gap should give kErrReadFailure. Boundary cases for FitsLong should check that exactly INT32_MAX and INT32_MIN pass and that one beyond either bound fails.